When a scene is exported, channels that follow a motion path lose their gain and mute settings at each step along the path, so moving sources play at the wrong level or come through when muted. The level set for each channel should still apply while it moves.

Right now MoveOnPaths walks scene.Channels, computes the point for time t from MotionPositionAt, and calls PlaceChannel with the channel and that position. TChannel keeps the handle, the stereo flag and the motion path, but nothing about level. So the channel's gain and mute from the options (c.Gain, c.Muted) are probably applied once when the channel is first placed and then dropped every time the path moves it. The fix is to store a TChannelLevel on TChannel, fill it in LoadScene from c.Gain and c.Muted next to Motion, and have MoveOnPaths call SetChannelPlace directly.

I am not extending PlaceChannel. It presumably does its own thing for the initial placement, and I want the moving step to match what the window does. That means passing the handle and stereo flag, the position, TPanRule::FromX(), the level and SceneUnitsPerStep explicitly. I still need to confirm that SetChannelPlace takes arguments in that order, and that the initial placement uses the same pan rule and units, so a channel does not jump at its first move. Stereo channels and muted ones are the edge cases.

A test should export a scene with a moving channel whose gain is reduced, and another that is muted, and check that the output level stays as set throughout the path.